The cancellation-pass tests are wordier than they need to be. The fixture fills its settings field by field in a constructor, away from the declaration. The tests also check what the user saw twice over: once through the separate status and message records, and again through the ordered call record. I want these tests to read the UI only through that one ordered record of calls, and to keep the setup beside the field it fills. Each test should still pin the same behaviour, including the point at which a write failure is reported.

Right now the CancellationPassTest fixture has a constructor that sets the three paths, the tail, the NLP parameters, and explicitly zeroes delay and highPass. The comment on why the echo at 160 samples lies in the window sits inside that constructor. I can fold all of it into a designated initializer on the `settings` member and move the comment with it. That only holds if `delay` and `highPass` already default to 0 in TestSettings, which I still need to check. I also have to keep the designated fields in their declaration order. `dir` must stay declared before `settings`, because the initializer calls `dir.File`.

The main point is how the UI is checked. `enginetest::RecordingUi` logs every call as a string in `ui.calls`, such as "range: …", "pos: …", "status: …" and "message: …". The success test already asserts that `ui.calls` has exactly 2 + 601 entries of range and progress. That already rules out any status or message, so the separate `ui.statuses.empty()` and `ui.messages.empty()` checks add nothing. I will drop them and reword the progress comment to say that nothing but progress is shown. The other test files are moving to the same style, so the parallel vectors in RecordingUi are probably going away. That makes this change necessary, not just tidier.

The write-failure helper currently compares the statuses and messages vectors. In the call record I can say more than that. The record should hold the range and first position, then 50 progress entries, then the status and the message, for 2 + 50 + 2 entries in total. Entry 52 should be "status: Test failed" and the last entry "message: Cannot write the output file". This also pins when the failure surfaces, which the old vectors could not. The 50 depends on how many frames fit under the RLIMIT_FSIZE cap the helper sets, so I need to confirm it against the bytes it passes.

For the results, I will keep `delay` and `erl` exact or near as before. I will fold `delayOk` and `erlOk` into a single check that their sum is 2. These flags are probably 0 or 1, and I should make sure of that. If either can take another value, the sum is a weaker check than the two separate equalities.

After the edit, the tests should still pin the exact call count and order for a clean run and the exact position of the failure report on a short write. The delay of 160, the ERL near 12 dB and the levels stay unchanged. I will build and run the fixture to confirm that the initializer compiles and that the counts hold.